The Win32 window's three input boxes and its result labels fall short of how the window should behave. A character refused at the three-character limit, or a paste that gets trimmed, should leave Ctrl+Z working. Ctrl+V and Shift+Insert should trim exactly as a paste does. A multi-line paste should keep only its first line, and full-width digits should go in unchanged. Text should stay in view from its first character. The input method should be off in the boxes only. Right-clicking a result slot should offer "复制" to copy its whole text, even when the text is cut off.

Today the character limit is enforced after the edit has happened. `limitCharacters` takes the text and caret after the edit and cuts the excess just before the caret. Writing that trimmed text back into the box probably wipes the edit control's undo buffer, so a refused fourth character or a trimmed paste cannot be undone. I want to decide up front how much of an insertion fits. A helper like `fittingInsertion(text, start, end, inserted, 3)` would return the leading characters that fit in place of the selection, and the control would then insert only those as one undoable edit. The unit cases already cover the awkward cases: a surrogate pair counts as one character and is never split, a low half may complete a pair already in the box, and a high half is refused when the box is full.

In the window tests I want to show that undo survives. After typing into an emptied box, undo should bring back the empty box, whatever was refused. After a paste, undo should return exactly the `before` text. Two more paste cases matter. "1\r\n23" should keep "1", because the first line is all a single-line box takes. Full-width "１２" should be kept as is, with no conversion to ASCII digits.

The existing tests paste only with WM_PASTE. I suspect the edit control's own handling of Ctrl+V and Shift+Insert may not go through a message the box intercepts. So I will drive real keys with SendInput, pressing in order and releasing in reverse, and then pump messages for a while. The box needs real focus for that, so the paste test calls SetFocus first. A keyboard test sends WM_CHAR to the focused box, so typing "-12" at the start of Text1 also pins that the initial zero is replaced, not appended to.

The view test guards against the box scrolling sideways. Only about three of the font's digits fit, so after typing, and after selecting all and retyping, EM_GETFIRSTVISIBLELINE (the first visible character for a single-line edit) must be 0. It must stay 0 after focus moves to Command1. The cases use wide text such as "&HF" and Chinese characters, which overflow soonest.

The input method should be switched off for the boxes, whose input is digits, signs, E and &H. ImmGetContext should return null for Text1 to Text3 and non-null for Command1, Label5 and the form itself.

For the labels, a right-click on a result slot should open a one-item menu, "复制". The item is disabled when the slot is empty, and then the clipboard must stay as it was. Label14, which holds the fixed "√", should get no menu at all. A popup menu runs a modal loop on the test's thread, so the support code needs an answerer on its own thread. It finds the "#32768" window by class alone, because reading a title could wait on the blocked thread. It reads the items and their grayed state, then posts arrow and Return keys, or Escape. The test then checks the clipboard against the full caption, including a root that is cut off on screen. The Qt tests gain the same menu checks, so the two front ends stay comparable. The header comment should name context menus too.